A small crafted JPEG, a few hundred kilobytes packed with tiny scans, makes the picture decoder work for tens of seconds, because every scan is a full pass over the image. Such files should be rejected before decoding. Real pictures, including progressive ones, must still load.

Pictures are limited today by file size (MaxPictureFileBytes), by side length (MaxPictureSide) and by pixel count (MaxPicturePixels). None of these limits counts the scans in a JPEG, and each scan makes the decoder pass over the whole picture once. A scan can be as short as 11 bytes, so a file well under the byte limit can hold a huge number of them. The fix is to count scans in the raw bytes before decoding and to check that count two ways. MaxJpegScans at 1000 is far above the one scan of a baseline file, the roughly ten of libjpeg's progressive script, and the few dozen that any real script uses. MaxJpegScanPixels, which is scans times pixels capped at 64 times MaxPicturePixels, bounds the work on large pictures. A picture at the pixel limit then gets at most 64 passes.

I still need to write the scan counter. It probably walks the markers and counts SOS segments while skipping each segment by its length field. It must not miscount bytes inside entropy-coded data, and it must stop cleanly on a truncated file. Because the product check can overflow, I will compare scans against MaxJpegScanPixels divided by pixels instead of multiplying. Tests should show that a baseline file and a typical progressive file still decode. They should also show that a file with more than 1000 tiny scans is rejected, and that a large picture with a moderate number of scans, enough to exceed the product limit, is rejected too.